The URL-parsing tests are awkward in two spots. The non-ASCII host case is written as a split byte-escaped literal that is hard to read. The control-character loop copies each string per iteration, which linters flag. Both should read cleanly without changing what is tested.

In RefusesWhatIsNotAnAbsoluteUrl, the ü host is spelled as "https://b\xC3\xBC" glued to "cher.example/". The split is needed because a \x escape keeps consuming hex digits, and the following 'c' would be absorbed into \xBC. I plan to write the host as one literal with \u00FC instead. A universal character name takes exactly four hex digits, so no split is needed. The catch is that a narrow literal only becomes the bytes C3 BC if the execution character set is UTF-8. That is the usual default but probably needs a check for compilers that need an explicit flag. The test should still pin down that parse_url refuses a raw non-ASCII host.

In CredentialsAndControlCharacters, the loop over dirty strings takes std::string by value, copying each element. Binding const std::string& avoids the copy. The embedded-NUL string built with an explicit length of 12 keeps its full size, so has_control_character still sees the \0.